The zip reader's tests cover signatures, comments, data descriptors, prefixed archives and damaged headers, but three things users rely on go untested. Returning to a saved entry position without walking the directory from the start is one. Reporting a CRC mismatch when a member's data or stored checksum is wrong is another. The project's own CRC-32 routine, which folds four lanes at a time where the processor allows, is the third. A regression in any of these would go unnoticed: a bad position could silently land on the wrong entry, or a corrupted file could read as good. Tests should pin all three down.

The current tests exercise opening, walking and reading members, plus refusing bad headers, a short stream and overlapping members. Nothing checks `Zip_GetFilePos` and `Zip_GoToFilePos`, nothing checks when `ZIP_CRC_ERROR` appears, and nothing checks `Zip_Crc32` against an independent implementation. These are the three places where a wrong answer looks like a right one, so each one gets its own test.

For positions, I take a position from each of the two members of `TwoMemberArchive`. The second one should report entry 1 and a larger offset. I go back to the first file, jump straight to the second position, and confirm that the name and contents belong to "Data/Small.TXT". Then I jump to the first position and read the deflated member. After that jump, `Zip_GoToNextFile` has to continue from there and arrive exactly at the second position's offset and entry. That check shows the jump restores the walking state as well as the current entry.

Bad positions need a table. An offset one byte into a record, an offset just before the first record, and offset 0 should all give `ZIP_BAD_ZIPFILE`. An offset far past the end, 0xFFFFFFF0, only needs some negative code, because I don't want to fix which check fires first. A valid offset with entry 2 or 0xFFFFFFFF is beyond the count and should give `ZIP_END_OF_LIST`. Before each case I reselect the second entry so that a real entry is current when the refusal happens. After each refusal, nothing may be current: `Zip_GetFilePos` answers end of list, `Zip_OpenCurrentFile` is a parameter error, and `Zip_GoToNextFile` is end of list. Null archive and null position arguments are parameter errors.

For CRC errors, I flip a data byte in the stored member of `OneStored`. The read that reaches the end and the following close should both say `ZIP_CRC_ERROR`. A second open that reads only 8 bytes and then closes must return OK, because a close before the end has no full checksum to compare. A deflated member is different: flipping compressed bytes would more likely break inflation than reach the CRC check. So I flip the stored CRC instead, both in the local header at byte 14 and in the central record. I locate the central record from the end of a one-member archive with a one-character name: 22 bytes of end record, then 46 plus 1 bytes of record, with the CRC 16 bytes into it. The stream still inflates completely and only the comparison fails. A manual loop confirms that the last read returns the error and the close repeats it. I also expect the read helper to hand back nothing on error, though that depends on how the helper is written.

For the CRC itself, zlib's `crc32` is the obvious reference, so the test includes `zlib.h`. The test target probably needs zlib linked, which I still have to check in the build. A fixed LCG drives 1000 trials. Start offsets range over 0–60 to cover misalignment. Lengths run through every value under 300, which catches the tails around the lane folding, and then random larger lengths up to nearly 70000. The start value is 0 in a third of the trials and arbitrary otherwise. I add the standard check value 0xCBF43926 for "123456789", and a null pointer with length 0 must return the start value unchanged.